When a line of text contains emoji sequences, such as families joined with zero-width joiners, skin-tone modifiers, or marks after a joiner, the batched printing path stops and hands the rest over to the slower general path. It should join these sequences into their cell directly, with exactly the same screen result as the general path, including at the right edge with auto-wrap on or off.

Today insertScalarBatch gathers a scalar into the previous cell of the batch only when its width code is 1, that is a plain mark, and the previous cell is not a control character. A joiner or a modifier has a different code, or is one that joinsDespiteWidth reports. Either way, it falls through, the batch breaks, and the general road joins it. So emoji-heavy text keeps dropping out of the batch, probably at a noticeable cost. I want to drop the width-code condition so that anything that joins the last cell goes to gatherMarks. I will keep the control-character exclusion. gatherMarks then has to follow the general road's joining rules, not just collect marks. It must still leave to that road any cluster that would reach the in-place growth length, or that the arena cannot store now, because growing in place needs the cell's position and making room in the arena would free the clusters this batch interned but has not written yet.

The corpus entry is what pins the equivalence down. It should cover a family sequence and a skin tone after a base. It also needs a skin tone after an emoji it does not modify, which must not join the way a modifier would. It needs a sequence one scalar longer than the point where a cluster grows whole, so the hand-off to the general road is exercised. It should have a mark and a wide scalar after a joiner. Last, it should place these at the right edge with CSI ?7l and ?7h, so wrapping and the last-column behaviour match.